In the chart-run test table, the flyer setup — the game's runs together with a camera at rest — is spelled out in full in several places: in the climb helper and in four hand-written entries about starting, the ceiling and walls, coming back down, and sinking before launch. Each copy is a chance to drift, and the repetition makes the entries longer and harder to scan. I want that setup named once, with every test that flies the game's flyer under a still camera using the same definition. What each test plays and checks must not change.

Right now every test that flies the game's flyer builds its chart sources by hand as the pair of runs("Game", true) and restingCamera(). The climb helper does this inside its ChartRun return, and so do the entries TheSetUpPassDrawsNothingThenTheFlyerWaitsForAKeyWhichStartsTheRunInItsFrame, TheCeilingAndTheWallsHold, ComingBackDownToThreeAfterLaunchEndsTheRun and SinkingBeforeLaunchDoesNotEndTheRun. That is five copies of one idea: the game's runs with the camera held still. Nothing is broken yet. But if one copy gets a different flag or drops the camera, nothing points it out, and the tests would quietly stop covering the same setup.

I'll write a small free function that returns a std::vector<ChartSource> holding those two sources, and put it right after restingCamera() because it depends on it. A comment saying it is the game's flyer under a camera at rest makes the intent clear where it is defined. Returning a vector should work in every place that now takes a braced list, since that list is probably already turned into the ChartRun's source-vector field. I still need to check that field's type to be sure the vector passes straight through without another conversion.

Other approaches are possible. A file-level constant vector would work, but restingCamera() and runs() build ChartSource values, and static initialization order across kRuns, which is itself a const array built at load time, is something I'd rather avoid. A function called wherever it's needed sidesteps that. I could also add a ChartRun factory like climb, but the entries differ only in name and script, so wrapping just the source list is the narrower change and keeps the aggregate entries easy to read.

Order matters. The braced list put runs("Game", true) before restingCamera(), and the function has to keep that order, because the harness may depend on the order of sources. Every call builds a new vector, so no ChartSource state is shared between runs, just as the inline lists behaved.

Once the shorter form is in place, a few entries fit on fewer lines, and I'll reflow them as formatting calls for. That includes KeysAndMouseEventsReachTheChartsInTheirFrame, which doesn't use the flyer at all; its name, {inputReader()} and the opening of the raw string can go on one line. Only layout changes there. Entries built from other sources, such as countingStandIn, stay as they are.

No new test is needed because this only moves code around. The check is that the full parameterized ChartRunTest suite behaves the same as before: both climb cases (Easy at 9.5 with 2 degrees, Hard at 19.5 with 5 degrees) and the four flyer entries should play their scripts with the same results. If any of them starts behaving differently, that would mean the helper isn't building the same two sources in the same order.